The "Outline of Process" dialog puts the workflow picture straight into its layout. On a small screen, or with large fonts, the picture cannot fit, and the dialog either grows past the screen or cuts off part of the diagram. The whole outline should stay reachable at any window size, with the Help and OK buttons always visible.

Right now HowToUseDialog adds a WorkflowPicture directly to its QVBoxLayout with stretch 1, and the QDialogButtonBox with Help and OK sits below it. Nothing limits how much room the picture takes. If the picture needs more space than the screen has, part of it is lost. The entry dialogs have the same problem, and I'm fixing those by wrapping their EntryForm in a FieldScrollArea, so I'll use the same wrapper here instead of writing a one-off QScrollArea or scaling the picture.

I'll construct the WorkflowPicture with no parent and hand it to FieldScrollArea. I'm assuming the scroll area reparents it to its viewport, which still needs a look. The wrapper keeps stretch 1, so the button box stays below it and stays visible. A test should check that the picture lives inside the scroll area, and that when the dialog is shrunk below the picture's size hint, scrolling happens while the buttons stay in view.